When a lossless output's reader stops reading, its queue fills, and publishing waits for room. That is right while the run is live. It is wrong at two other times. First, a device status update also waits behind the full queue, so a state change can stall reception. Second, when the run ends and the devices are being stopped, reception can hang forever on an output nobody reads. A status should never wait for room. Once the run is ending, records that do not fit should be dropped and counted instead of blocking. That way shutdown always completes.

Today every publish goes through post, which blocks on inboxRoom until the inbox is shorter than losslessLength or the hub is closing. publishStatus uses the same path, so a status waits just like a batch of records. On the dispatcher side, deliver calls waitForRoom for a lossless lane. That waits on lane.drained until the queue has room, the lane failed, or the lane is closing. If the reader never reads, the dispatcher sits there, the inbox fills, and every publisher stops too. During Session::run's wind-down, device->finish() can still produce records, and those get stuck the same way. close() sets inboxClosing first, but the dispatcher is stuck in waitForRoom, whose test does not look at inboxClosing, so nothing breaks the loop.

I want two separate releases. For statuses, I give post a mayWait flag. publish passes true and publishStatus passes false, and the wait predicate becomes satisfied at once when mayWait is false. A status can then push the inbox past losslessLength, which is fine because statuses are rare. For the end of the run, I add a public stopHoldingUp that clears an atomic holdingUp flag, initially true. It then notifies each lane's drained condition under that lane's mutex, so a waiter can't miss the change between checking the predicate and sleeping. waitForRoom's room test also counts !holdingUp as room. After waiting, deliver now drops and counts a lossless record whose queue is still at losslessLength, instead of enqueueing past the limit. I considered making lanes simply close early, but that would discard records that do fit. Dropping only the overflow keeps as much as possible.

Session must call stopHoldingUp before finishing the devices, and close() should call it first so a direct close can't hang either. The publisher blocked in post is released indirectly. The dispatcher, once unblocked, drains the inbox and presumably signals inboxRoom as it takes items. That signalling is in dispatch, which I should check.

A test should fill a gated lossless output until the hold-up handler fires, then fill the inbox. It should check that publishStatus returns promptly, and that a blocked publish returns after stopHoldingUp. After opening the gate and closing, sent plus dropped should equal everything published, with dropped above zero.